The differential test that checks our number conversions against the C library builds only where glibc's locale extensions exist, so it breaks the build on other toolchains we want to support, such as Windows. It should compile and run on each supported platform and keep comparing against the C library's strtod and snprintf under the "C" locale, with the same seed, the same number of cases and the same expectations.

The test keeps a static locale_t made by newlocale for "C". TextToNumberMatchesStrtod parses each generated plain text with strtod_l against it. ThroughPrintf swaps that locale in with uselocale around an snprintf of "%.15G" and then restores the previous one. newlocale, strtod_l and uselocale come from <locale.h> in POSIX or glibc form. Other C libraries spell these differently or do not have them, so the file fails to build there.

I don't want to fill the test body with preprocessor branches. The platform difference belongs in a small test helper, c_locale.h, with two calls in a calc_test namespace: StrtodC, which takes a string and an end pointer, and PrintC, which writes a double into a caller's buffer. Each platform's version goes behind these two calls, and the differential test stops including <locale.h> and drops its own CLocale. Other tests that call strtod or printf-style functions under a fixed locale could probably use the same helper, but that needs a look.

Both helpers must keep the meaning the comparisons depend on. StrtodC has to set end exactly as strtod does, because the test asserts that *end is '\0' after the parse. It must also return infinity on overflow, since the test branches on std::isinf(expected). PrintC has to use "%.15G" with a '.' decimal point regardless of the process locale, because ThroughPrintf looks for '.' to swap in the separator. Zero still returns "0" early. The existing seeded runs are the check: they should pass unchanged wherever the helper builds.